Each connection on the Windows I/O worker moves through the completion port one step at a time. A receive or send that finishes at once still waits in the port's queue. A pool thread that has just built a reply does not send it; it hands it back for an I/O thread to pick up. Pipelined requests on one connection therefore pay a thread hop and a queue wait per step. I want the thread already holding a connection to keep serving it while the next step is ready, bounded so one busy client cannot starve the others. Large replies and partial sends must still arrive complete and in order.

Right now the I/O worker handles one completed receive or send at a time in onCompletion. A complete request goes to the database pool as a DBHandler task, and getting the reply back onto the network probably goes through postSend and a later completion on the port. Every step is a separate queue entry. The header comment says a connection has only one thing in progress at a time (a receive, a request task or a send), and that is why its handler needs no lock. So the extra hops buy no parallelism; they only add latency and context switches.

I'll let the holding thread carry on. The port can skip its queue when an operation succeeds at once. In that case startRecv and startSend report kDone with the byte count, and I handle it on the spot instead of waiting for a completion. A loop, carryOn, feeds received bytes, runs complete requests, sends, and receives. It stops once an operation is really pending (return 0) or the connection must close (-1). Using a loop rather than recursion keeps the stack flat. On a pool thread, runRequest processes the request, sends the reply and enters the same loop. I keep postRecv and postSend for places that still expect a queued completion. postStarted posts one itself when the operation finished at once, so those callers keep port semantics.

Fairness is the main edge case. A client that keeps its pipe full could hold a pool thread forever. So a pool thread runs at most kRequestsInARow (16) requests in a row. After that the connection goes back to the pool's queue, behind the others. Complete requests found on the I/O side go to the pool rather than running on the completion thread, which is why carryOn takes requestsLeft. Partial sends must loop until the whole reply is out before the next receive. A failed start maps to kFailed and closes the connection.

The test counted postSend calls to prove that the rest of a partial send goes out. Sends started directly no longer pass through that override, so the count means nothing now. I'll drop the counter and rely on the slow-reader reply matching byte for byte, in order. I'd also like a test with more pipelined requests than the limit, to check that all of them are answered in order.